The mean prediction step of the Kalman filter is slow when the system matrix stays fixed over the run. Each time step walks Sys row by row through pointers for Sys·a plus Mean. For small fixed systems this step should run faster, and it must still give bit-identical sums in increasing k.

Today LdsPredict calls LdsMatVecFrom on Sys, which is held as an array of row pointers. Each row's dot product is accumulated on its own, so the accumulators cannot span rows in blocks of four. When Sys does not vary over time, its transpose can be built once per run. Then each column of Sys becomes a contiguous, padded row, and the accumulators for up to LDS_TVEC_MAX_ROWS (16) outputs stay in registers while the columns pass once. I want a declaration here for a transposed mat-vec. Each out[i] is still summed from start[i] in increasing k, so results match LdsMatVecFrom exactly. I would rather keep that order than reassociate for speed. At is padded to a multiple of four with finite values so the dropped lanes cannot produce stray NaN traps. out may alias start but not x or At.

The cap of 16 rows keeps a compile-time clone for every row count. Callers with a time-varying Sys, with d below 4, or with d or m above the cap fall back to the old path. LdsPredict gains a plan argument, so every caller needs updating. A test should compare against LdsMatVecFrom bit for bit for each rows from 1 to 16, including the case where out equals start.